The timer and form setters are spelled `SetEnabled`, `SetInterval` and `SetNoTaskbarButton`, while the neighbouring setters use lower-case names like `setCaption` and `setBackColor`. Callers should use one consistent camel-case setter style so the API reads uniformly and new code guesses names correctly.

In this test fixture, SetUp and TearDown turn off `frmMain->Timer1`, and in TearDown also `Timer2`, through `SetEnabled(false)`. Other setters in the codebase already use lower-case names, for example `setCaption`, `setBackColor` and `setURL`. The upper-case spelling on `rt::Timer` and on forms is the odd one out. I'm renaming those setters to `setEnabled`, `setInterval` and `setNoTaskbarButton`. The getter `Enabled()` stays as it is, as does the `OnTimer` member.

The rename touches every caller: the form constructors that set intervals, the `ResumeNext` lambdas in `frmMain` and `frmList`, the playback helpers, and every test fixture that turns off `Timer1` or `Timer2`. The `rt::Timer` and form class declarations probably need the matching rename too. Behaviour does not change. The test to rely on is that the existing suites still compile and pass, because any caller missed by the rename will fail to build.